Splitting a long text in a script creates a new string value for every piece before anything checks the live-memory budget. A split into many empty or single-character pieces can build a huge list of values past what the script may keep, and nothing stops it. The split should stop with the limit error once the budget is exceeded, and repeated short pieces should not each cost a separate value.

Today splitMethod charges the scan up front with chargeWork(text.size(), error), which covers work and checks the live budget only once, before any piece is made. The addPiece lambda then checks only maximumArrayLength and pushes a fresh MSRPStringValue for every piece, returning true unconditionally. Splitting a long text by the empty separator, or by a separator that leaves many empty pieces, therefore produces one new value per unit, and the live budget is never consulted during the loop. I want addPiece to return withinBudget(error) after each push, so the split ends with limitReached as soon as the budget is over. That matches how the loop code now checks the budget before making each item.

Texts are immutable, so equal short pieces can share one value. A 129-slot array holds the empty piece at index 128 and each ASCII unit at its own code. Each slot is created lazily on first use, and only within a single split. Non-ASCII single units and longer pieces still get their own value. Tests should check that an empty-separator split of a large ASCII text fails with limitReached once over budget. They should also check that the pieces still compare equal and are correct, including empty leading and trailing pieces and the limit argument.